The header for the real-window test helpers and its companion source file do not follow the project's formatting conventions. The include order is inconsistent and the comment alignment is uneven. Other files have lines over the column limit or hand-wrapped in a non-standard way. They should be brought into line so automated format checks pass and later diffs stay free of whitespace noise.

The header places the system include for sys/types.h in alphabetical order among the Qt and standard-library headers, between map/string and vector. A formatter that groups includes wants that C system header in its own block ahead of the others. The trailing comments on PressKeys and TypeText are padded out to a shared column well beyond where either line ends. The formatter wants them aligned together, two spaces after the longer of the two lines. Nothing about behaviour changes. The declarations of ClickAt, PressKeys and TypeText, and everything else, keep the same signatures.

I am applying the formatter's output rather than hand-editing, so the header and the test source agree with it. In the source, that means joining the short WriteFile body onto one line and re-wrapping the long expressions in Painted, TextLinesBelow and the WaitForReport call. It also means splitting TearDown's one-line if/else bodies. I will check that moving sys/types.h first does not matter to any later include, which it should not. A build and one run of the existing real-window tests should be enough, since no logic moves.